The Guide dialog's start and destination trees are built as item-based tree widgets, with each system and body item constructed by hand. That code is being replaced so the trees become plain tree views fed by a model, with row data taken from it. The main-frame tests that drive the Guide through the modal dialog still look the trees up as tree widgets and walk their items. Once the dialog changes, those lookups find nothing and the tests break. The tests need to keep covering the same behaviour: choosing a start and destination system, choosing a system's first body, and reading the preselected start.

Today the main-frame tests reach into the modal Guide dialog with findChild<QTreeWidget*> on "startTree" and "destinationTree". A helper called GuideItem takes the first top-level item, which is the "UNIVERSE" root. It scans the root's children for one whose text starts with the given name and returns that QTreeWidgetItem. Callers then pass it to setCurrentItem, and where a body is wanted they pass its child(0) instead. One test reads the start tree's currentItem()->text(0) and expects "Bellona".

The dialog is moving from QTreeWidget to QTreeView, with a GuideTreeModel behind each tree. Selection signals now come from the view's selectionModel() rather than itemSelectionChanged. After that, findChild<QTreeWidget*> returns null, every one of these tests would dereference it and crash, and no QTreeWidgetItem API exists to walk. The tests have to speak QAbstractItemModel instead.

I'll write the lookup against the generic model interface, view->model(), and not against GuideTreeModel's own helpers such as Root() or SystemRow(). The tests should drive the dialog the way a user sees it, by the text on the rows. They shouldn't depend on how the model indexes systems. The dialog unit tests are getting the same treatment, with SystemItem returning a QModelIndex and Listed walking rows under index(0, 0), so this keeps the two test suites consistent. Every call site only picks a row and makes it current, so returning an index would leave each caller repeating the same setCurrentIndex call. Instead I'll fold that into a single helper, ChooseInGuide. It takes the dialog, the tree name, the system name, and a firstItem flag. It finds the row under the root whose display text starts with the name, then sets as current either that row or its first child, index(0, 0, row). That covers "Ares"/"Egeria" for path finding and "Ceres" with its first body for goto and the viewer buttons.

A few edge cases matter. The name match stays a prefix match, because rows carry a distance suffix such as "Beta  (0.0 LYs)". The old helper reported the missing name and returned nullptr, which then crashed at the call site. The new one reports through ADD_FAILURE, naming both the system and the tree, and simply returns without selecting anything, so a missing row fails cleanly. With firstItem the helper assumes the system has at least one child. If it doesn't, the index is invalid and setCurrentIndex clears the selection, and the later expectations on planetData and civilization would catch that.

Besides the helper, the include changes from QTreeWidget to QTreeView. The "Bellona" check becomes currentIndex().data().toString() on the start view. The dialog's handlers must still fire on setCurrentIndex. They should, since the dialog connects to selectionChanged on the view's selection model and setCurrentIndex selects under the view's selection behaviour, but that's worth confirming when the tests run.

The assertions stay what they were: the found path is added as routes and undo removes it, the guide opens with the current selection as the start, goto moves the view to the chosen destination, and selecting a body enables the planet-data and civilization buttons.